The fast path for parsing the common timestamp shape (date, "T", time, optional fraction, "Z" or ±hh:mm) should cost nothing beyond the checks themselves, from both parse entry points. Today it may be emitted as a separate out-of-line call, which adds overhead to the most frequent case.

parse_common_shape is a plain non-inline function returning std::optional<UtcInstant>. It checks the fixed separator positions, requires at least 20 characters, reads digits with digit and two_digits, and hands anything unusual to the full scan, which names the first failure. Since nearly every real input takes this path, the function is the whole of the common call in both entry points. Left to the compiler, it may stay a real call with an optional returned through memory. That costs on every parse, and in a hot loop it may also block further optimisation of the caller.

I mark it [[gnu::always_inline]] inline and leave the body alone, so the accepted texts and their results do not change. The plain inline keyword is only a hint the compiler may ignore, which is why I force it. The attribute is a GNU extension, so I should confirm that every compiler we target accepts it, probably GCC and Clang. Existing tests that compare the fast path against the full scan should still pass, and a benchmark should show whether the call overhead is gone.